When an editor window is ended from outside rather than closed by the user, its unsaved edits are lost, because the local copy is deleted on close. Those edits should be kept in a private file beside the local copy. The next editor opened in that folder should tell the user where the kept edits are.

Today FormClose simply calls DeleteLocalCopy on the local copy. Whatever was typed but not yet on the server vanishes when the form is closed without the user being asked, for example when the session ends. I can't ask where to save at that point, so the edits go into a new file next to the copy, named "<local copy>.recovered". If that name is taken, it gets a "-2", "-3" suffix, so an earlier recovery is never overwritten. The file's mode is 0600 so it stays as private as the copy itself.

WriteRecoveryCopy throws TFileError. On close nobody can be shown a dialog, so the caller only prints the error to stderr. KeepUnsavedEdits acts only when Form.ClosingUnasked() holds and there is something unsaved. That means actSave is enabled or a save is still running, because an interrupted save may not have reached the server.

RecoveryCopiesIn returns the recovery files in the folder, sorted. Start uses it to tell the user about them after connecting. Tests should cover:
- the suffix sequence;
- the 0600 mode;
- no overwrite of an existing recovery file;
- the sorted listing, which ignores other files.